The MQTT connection code checks its socket by calling poll() directly with Linux-only flags such as POLLRDHUP. This ties the connection class to one platform's socket API and scatters low-level descriptor handling through the state machine. The connection should keep detecting failed, writable and readable sockets exactly as it does now, but without carrying platform poll details itself, so it can build and behave the same on other systems.

Right now socketFailed() builds a pollfd asking for POLLIN, POLLOUT and POLLRDHUP with a zero timeout. It returns false if poll() fails. It treats POLLERR, POLLHUP, POLLRDHUP or POLLNVAL as a dead socket, which means the next address while TcpConnecting and fail(TransportInvalid) otherwise. POLLOUT while TcpConnecting moves the state to TlsHandshake. moreToRead() does a second poll for POLLIN alone once the SSL layer has nothing buffered. POLLRDHUP is Linux-specific and <poll.h> is POSIX, so the class cannot compile elsewhere. Both uses are just "peek at the socket now" questions.

I will move them behind a small helper in a new socketprobe header. look(fd) answers with failed and writable flags, and readable(fd) returns a bool, so each platform can answer in its own way. The connection file then drops <poll.h>, and the control flow of socketFailed() stays the same. One edge case needs care. A poll() error currently counts as "not failed", so the helper must report neither failed nor writable in that case, or the reconnect logic changes. The helper's source has to be added to the build. Tests should check that a refused connect reports failed, a connected socket reports writable, a socket with pending bytes reports readable, and a peer close counts as failed.